If the service records window is closed while the save chooser or a message box from the service report is still open, the report may still be written afterward, and a "Service report written" message may still appear. Closing the window should cancel the report quietly.

Today serviceReport picks the calibrator and day, then calls SaveServiceReport with m_context, this, store(), the calibrator id and the day. If a path comes back, it says "Service report written to …". The save chooser and any message boxes inside SaveServiceReport are modal and run their own event loops. So the user can close the window while one of them is up. When it returns, the call still writes from store() and then talks to a window that is going away. FormDrift::exportPlot is getting the same guard, a WindowBusy held over the chooser and checked through unloading() afterward, so I'm using that pattern here too.

A single check after the call is not enough, because SaveServiceReport may ask more than once before it writes. So I pass it a callback that returns busy.unloading(). SaveServiceReport has to accept that callback and stop writing once it reports true. I also only call say() when the window is not unloading. A test should close the window from the file chooser hook, the way closedDuringTheChooser does. It should then check that no file exists and that no message was shown.